The receipt HTML rendering code no longer matches the project's formatting style. Shared formatter settings now use a narrower line width, and newer code such as the PDF result export and its tests is already laid out that way. This file still has statements wrapped for the old, wider limit. Running the formatter over the tree rewrites it, which leaves noise in unrelated work and fails any formatting check. Please bring this file in line with the current formatter output. The receipt HTML it produces must stay exactly the same, byte for byte.

`renderReceiptHTML` builds a receipt page from a `PersonResult` and a `Race`. It writes an inline stylesheet, the race name as a heading, the runner's name (falling back to "Unknown"), card and meta lines, then one table row per split. Each row depends on `SplitStatus` and on whether the race is in score mode. A footer closes the page with the total time and COMPLETED or INCOMPLETE. The logic is fine. The trouble is layout: several statements were wrapped for a wider column limit than the one the formatter now enforces, so they run past the new width.

The lines that no longer fit are these:
- the `th` rule in the stylesheet literal
- the `name` declaration with its ternary
- the `elapsed` declaration in the split loop
- the `+=` for the VISITED row in score mode
- the two score-mode concatenations for Ok and non-Ok splits
- the `footer.append` for the completion status

The `leg` declaration, the `<tr><td>` concatenation and the footer-line loop body already fit, so they stay as they are.

I won't hand-pick wrap points. I'll run the project's formatter on this file and take its output, so the result is stable and a later run changes nothing. The `elapsed` ternary, for example, is better broken at the `:` under the `?` than after the `=`, and the formatter will choose that.

The stylesheet needs the most care. The `th` rule is already built from adjacent string literals. Re-wrapping it splits "font-size: " into its own literal ahead of "7.5pt; }\n". The compiler joins adjacent literals, so the text is the same, and I only need to check that the trailing space after "font-size:" survives the split. The VISITED row in score mode will break oddly, with `html` alone on one line and `+=` on the next. That looks strange but is exactly what the formatter produces, and fighting it would just get undone on the next run. The `QStringLiteral("—")` fallbacks for missing leg and elapsed times are untouched; only where the line breaks changes.

Nothing outside this file should need to change for this, because no signatures, names or behaviour move. The new PDF export code is probably already formatted at the narrower width. That includes its `renderDocument` template, whose parameter list is wrapped onto its own line, and the `std::stable_sort` call split across lines. It is still worth running the formatter over the whole tree afterwards to confirm nothing else in this area is stale.

For checking, the key property is identical output. A test that renders a receipt for one result in each mode should give the same string before and after. That means a normal course with Ok, Missing and VisitedNoTime splits, plus a score-mode result with Ok, VisitedNoTime and a split that scores zero. Including a result with no runner exercises the "Unknown" path, and one with a `courseId` exercises both footer branches. A second formatter run over the file should report no changes.